Turning a very large value into JSON cannot be interrupted today. A to_json call on a list of millions of elements runs to the end even after the caller, for example a Python Ctrl-C, has asked to stop. The conversion should honour the stop check in its bounds and end with the builtin's interrupted error.

At present value_to_json takes only a byte limit and returns a bool. Its loop over open frames never asks anyone whether to stop, so the only way out is finishing the value or passing the size bound. The Python entry point also builds a default EvalBounds inside run_builtin, so no stop check could reach it anyway. I am giving value_to_json the whole EvalBounds and polling should_stop through base::StopPoll once per node in the frame loop. It needs to report three outcomes (written, too large, stopped), so a bool no longer fits and it returns a WriteEnd. The caller, builtin_to_json, probably has to turn Stopped into the kBuiltinInterrupted message. That still needs a look.

The test should fix the cadence as well as the result. Going by the test's own comment, the poll asks every 4096 nodes, so a 10,000-element list is asked exactly twice. A stop check that answers yes the second time must end the call with the interrupted error, with the count at 2. A check that always answers no must still yield a value, and must also be asked exactly twice. The test comment about the bound should name kElementBytes rather than a literal 64.